When the print-string dialog runs in a non-Chinese interface, the record type chosen on the database page is saved in the translated form (for example "Date") instead of "日期". The print job recognises a date column only by the stored text "文本"/"日期". Labels made in English then lose their date handling. The list should show translated captions, while the label file always keeps the original Chinese value.

Right now the database page fills cmbDBType straight from recordTypeEntries(). That function returns the strings already passed through tr. showForm selects an entry with setCurrentText(form.DBType), and form() reads currentText() back. So the visible caption and the stored value are the same string. Once an English translator is installed, "日期" is shown as "Date" and written back as "Date". setCurrentText probably also fails to match a stored "日期", so a loaded label shows the wrong type. My fix is to separate what is stored from what is shown. recordTypeEntries() returns the untranslated keys, marked with QT_TRANSLATE_NOOP so lupdate still collects them. A new recordTypeCaption() translates a key under the TfrmPrintString context. The combo gets each key as item data and the caption as its text. The dialog then goes through findData and currentData instead of matching on text. If the stored value matches no entry, I leave the current selection unchanged and do not clear it.

The helper source file needs a real tr in the TfrmPrintString context. A small class with Q_DECLARE_TR_FUNCTIONS serves for that and for the validation messages. The test loads the English .qm file and round-trips both "日期" and "文本" through showForm and form(). It also checks that the second item reads "Date".